The node board's column widths are sized from fixed English sample strings. Two of them are text rather than figures: the age column is sized for "888 min ago" and the state column for "above alarm". When the console runs in another language, the translated age and state words can be wider than those samples, and then the cells get cut off. Each column should be wide enough for the widest text it can actually show in the language in use.

FitNodesTable goes through every NodeBoard column. For the trend column it uses kTrendWidth. For every other column it measures one Latin-1 sample from kNodeSamples with bold font metrics, adds kCellPadding, and never goes below the header's size hint. The digit samples are fine in any language. The age sample "888 min ago" and the state sample "above alarm" are English words, though, while the board presumably shows tr() strings, so in another language the width no longer matches what appears in the cells.

I'll empty those two entries in the table. A small helper will return a list of samples for each column: for ColumnAge, the three age forms filled with wide numbers; for ColumnState, each state word (live, stale, lost, above alarm); for every other column, the single table entry. The sizing loop then keeps the widest advance plus padding, starting from kTrendWidth for the trend column. The sample strings must go through NodeBoard::tr with exactly the source texts the board uses, or they won't pick up its translations. That needs a check against NodeBoard's own strings. Only listing "above alarm" would be wrong, since in some language "stale" or "lost" may come out longer. The age number widths (88 for seconds, 888 for minutes and hours) are my guess at realistic maxima.

The verdict label in FitToFonts needs the same fix, and CalibrationFigures::VerdictText may be the right source for those words. A test should load a translation and check that the age and state sections are at least as wide as each translated sample. It should also check that English widths don't shrink.